The settings test that opens the tray menu during a meeting is flaky. It can open the menu before the program has treated the meeting as joined and hidden the login window that owns the tray menu, and that hide closes the menu. The test should reliably reach the Settings window.

In EveryCustomisationControlMakesItsOneCallAndAJoinAppliesTheU…, once Join( is recorded the test goes straight to ChooseTrayMenuItem(app, login, 1) and then waits for the Settings window. The meeting window can appear while the SDK is still connecting. The program only takes the meeting as joined at the next status, and at that point it hides the login window. That window owns the tray menu, so a menu opened before the hide is closed under the test, and the Settings window never shows. This is a race between the test and the program's status handling.

The sound fix is for the test to wait for the state it depends on, not to add a fixed sleep or retry the menu. Before choosing the tray item, I use PumpUntil to wait for !IsWindowVisible(login), bounded by kProgramStepMs. The message explains the failure as the program not being in the meeting. I use ASSERT_TRUE so a timeout stops the test there instead of cascading into confusing menu failures. I also extend the comment to record why the wait exists. Nothing outside this test seems to need a change.